The encoder recomputes cosine and sine of both azimuth and elevation every time it derives a direction, even when only one angle has moved. Under automation of a single angle this wastes work. The trig for an unchanged angle should be reused.

Today `direction()` is a const method. On every call it widens `azimuth` and `elevation` to double and calls `std::cos`/`std::sin` on each, which is four transcendental calls per gain computation. When a host automates only azimuth, say, the elevation terms come out the same every time. The fix I want is to keep, per angle, the last input value and its cosine and sine, and recompute only when that angle changes. That means `direction()` can no longer be const, and the encoder gains two cached members next to `weights_`. Other const callers of `direction()`, if there are any, will need a look.

I compare the float by its bits with memcmp rather than with ==. The point is that the same bits give the same result. A value-equality test would treat -0.0 and 0.0 as equal, and those give different sines. It would also never match a NaN, so a NaN input would recompute every time. A `known` flag keeps the first call from matching the default zero angle. Tests should pin down that results match direct cos/sin, that a changed angle is picked up, and that -0.0 after 0.0 gives the sign-correct sine.